Natural ordering of keys is sometimes not a total order. When a foreign letter such as "ä" sorts together with its base letter, CompareNatural can disagree with itself across three keys, so sorting is undefined. Keys must compare antisymmetrically and transitively while keeping Polish alphabetical order without case.

Today CompareNatural splits keys into runs of digits and runs of text. For two text runs it lower-cases both, collates only their common-length prefixes with base::cp1250::collate, and on a tie puts the shorter run first. Collation of whole strings is not a character-by-character order. A letter like "ä" ties with "a" at first and is only told apart later. Cutting the runs to a common length and then breaking ties by length mixes two orders. So a set like "ä", "äa" and "ac" can form a cycle. A whole-string comparison of the runs would not fix this, because the length rule still sits on top of it.

I will rank each single byte once. I stable-sort all 256 bytes by collate on one-character strings and map each byte to the rank of its lower-case form. Text runs then compare rank by rank, and a run that ends or reaches a digit comes first. Because the sort is stable, bytes that collate equal still get distinct ranks in byte order. Control bytes like "\x01" therefore order consistently. The early exit when both keys are used up at the start has to be checked too. It probably should return 0, not a raw byte compare, to stay consistent with the rest. The test should add "ä", "äa", "ac", "\x01" and "\x01a" to the mixed set checked for antisymmetry and transitivity.